Choosing a starting island on the Extras screen does not carry through when the player presses START GAME from the title. The game should begin a fresh run on the chosen island with three lives, and that island should count as reached. With no choice made, it should start on island 1 as before. The feature is pointless unless the start path honours it.

The test setup shows the state involved. StartIslandChoice holds the island picked on Extras as a 1-based number. IslandsReached tracks progress, and the new game's island ends up in IslandIndex, which is 0-based. LivesLeft can hold a value left over from before, here 7. What I want from START GAME is a fresh game whose IslandIndex is StartIslandChoice minus one and whose LivesLeft is reset to 3. I probably need to look at the title scene's START GAME handler, and at wherever a new game gets initialised, to see where IslandIndex is set today. Most likely it is always zero. The choice should be read there rather than only by the Extras screen, because the title path is the one players actually use. The reached-island bookkeeping should also treat the chosen island as reached, and the chosen index must not exceed what has been reached.

The test should pin down both cases in one loop: chosen 3 and chosen 1, with IslandsReached set to 4 and stale lives of 7. It drives the game headlessly. At frame 80 of the intro it taps space, and at frame 110 of the title it taps return. On the first play-scene frame it records IslandIndex and LivesLeft and posts MSG_DESTROY so ZemMain returns 0 within the 3000-frame limit. It asserts island equals chosen minus one and lives equal 3, and it resets the keep state before each run and at the end.